Pass 3 can only read the stored records from the first one on, so even with a worker thread available it lists a large program in one long sequential sweep. I want pass 3 to be able to list a large program in two stretches at once, with the earlier stretch on the worker, and then join them. The record store therefore has to let a reader begin near any given record without decoding everything before it. The joined output must match the single-stretch output byte for byte.

Right now a `Reader` starts with `position_`, `read_` and `offset_` at zero and walks the stream one record at a time. Each record in `stream_` holds a header byte, where the distinct record starts, the address and the spot. The store keeps `last_offset_` while it adds records, so decoding a record probably depends on the offset of the record before it. That is why a reader cannot simply jump to a byte position. It needs the stream position and also the previous offset. Scanning from the start to find them would cost exactly the time the second stretch is meant to save. Storing that pair for every record would cost too much memory.

My plan is to record a checkpoint every `kCheckpointRecords` (2048) records. In `add_to_stream`, when `count_ % kCheckpointRecords == 0`, I push the record index, `stream_.used()` and `last_offset_` before the record is written. For that, `Chunks` needs a `used()` accessor. `checkpoint_before(record)` indexes by `record / kCheckpointRecords` and falls back to a default checkpoint, which is the start of the stream, when no checkpoint exists yet. That fallback is correct, only slower. A new `Reader` constructor starts from a checkpoint, and `skip_to` reads forward to the exact record, which is at most 2047 records past the checkpoint. The checkpoint vector may reallocate as records are added, so `checkpoint_before` must not be called while another thread is adding records. I'll say so in its comment. If the stream is ever rebuilt or cleared, the checkpoints have to be reset along with it, and that still needs a look. Pass 3 then uses this only above a threshold of a few checkpoints' worth of records.

Tests should pin down two things. First, a reader started from `checkpoint_before(n)` and then given `skip_to(n)` yields the same records as a plain reader at record n. Second, a two-stretch pass 3 gives the same listing, error list, diagnostics, image and .obj bytes as one stretch, across varied program shapes: macros, ORG gaps and lost words.